When a host hands the VST3 wrapper one block longer than the wrapper renders at once, parameter changes are not placed in time. Every change in the block, including bypass, takes effect from the block's first frame, even if its offset lies in a later part. So a long block sounds different from the same audio given as two shorter blocks split at the same point. A long block should render exactly like the host's own split of it, with each change landing in the part of the block where its offset falls. Bypass should follow the same rule.

Today `process` calls `ApplyParameterChanges` once, before anything is rendered. For each plug-in parameter queue it takes the last point and hands it to `SetParameterFromHostProcessor` with the offset clamped to the block length. For the bypass queue it takes the last point and calls `SetBypassed`. `RenderAudio` then splits the block into pieces and reads `GetBypassed` once before the loop. Inside the loop, `QueueMidiForPiece` gives each piece only the controller messages and events whose offsets fall in it. MIDI is therefore already piece-aware, but parameters and bypass are not. A cutoff point at an offset deep in the second piece is already in force for the whole first piece, and a bypass toggle late in the block bypasses all of it.

The fix is to treat parameter changes the same way the MIDI is treated. I make `ApplyParameterChanges` take the `Piece` instead of a sample count. For each Plugin or Bypass queue, I walk the points from the last one backwards and stop at the first point that `OffsetInPiece` accepts for this piece. That point's value and its piece-relative offset are what get applied. I keep the rule of one point per call: the plug-in reads its values once per call, and a momentary control's 0-1-0 inside one piece must still strike only once. Across pieces, each piece gets its own last point, which is what a host-side split would deliver. Controller and None queues are skipped early, because `QueueControllerMessages` still queues every point of those as MIDI.

I could have kept one pass before the loop and tried to schedule later values by offset. But the plug-in reads values once per call, so nothing would act on those offsets within a piece. Applying the changes right before each piece renders is simpler and matches the host-split behaviour exactly. So I rename `QueueMidiForPiece` to `DeliverChangesForPiece`, have it apply the changes and then queue the MIDI, and drop the up-front call in `process`. The `bypassed` read also has to move into the loop, after delivery, or a bypass point in a later piece would be ignored. The capacity-zero path goes through the same call with the whole block as one piece, so its changes still apply. The header declaration and comment need updating to match. `ClampOffset` may no longer be used here; whether anything else still uses it needs a look.

Edge cases. If `getPoint` fails on a point, the walk continues to the next earlier point instead of giving up on the queue. A queue with no points, or with no point in this piece, changes nothing for that piece. Non-finite bypass values are still ignored. A point whose offset lies beyond the block should land in the last piece, and one at exactly the piece boundary should land in the second piece. Both depend on how `OffsetInPiece` assigns offsets, so the test should cover them rather than assume.

The cost is that every queue is now scanned once per piece instead of once per block. Long blocks are rare and point counts are small, so I accept that.

The test I want renders a block longer than one piece through one wrapper whose maximum block size is large. It renders the same signal and changes through a second wrapper as two host blocks split at the piece size, with the offsets of the second half shifted. The test then requires bit-identical output and equal final cutoff and bypass state. The cases are:
- a point only in the second piece
- a point in each piece
- several points per piece, with one exactly at the boundary
- a point just before the boundary
- a point beyond the block
- bypass switching on in the second piece